Aborting a receive today throws away whatever had already arrived. The next Start fetches the whole file again from byte zero, which hurts on large or slow downloads. When a receive is aborted, I want a choice to keep what came. The user gets asked, and a script can pass `keep` to `ftp-abort`. The kept bytes should stay hidden and private until the file is complete, and Start should resume from where it stopped.

A separate problem: user names and passwords stored as Latin-1 in an older settings file fail to log in. They should go to the server as the original bytes unless the user edits them. Server file names that are not valid UTF-8 should also land locally under their original bytes.

Right now the Cancel button aborts a running receive and nothing of it survives. Restarting the queue runs the whole RETR again. The dialog tests can only answer one kind of question box. The `Answerer` helper watches for a visible `QMessageBox` whose object name is `TFTPForm::kReplaceQuestion` and clicks the next named answer. Once Cancel asks whether to keep the partial receive, the tests have to answer that box too. So I am giving `Answerer` an optional question name that defaults to the replace question. Every existing use stays as it is, and the lambda captures the name. A second helper struct would only duplicate the polling loop.

For resume, the form keeps the aborted part in a private working file. I want a test to pin down how that file looks. The local folder holds exactly one file, named with the `.quvftp-` prefix, with mode 0600. Its contents are a true prefix of what the server sent. The status shows "Kept : N bytes of slow.bin; Start resumes the receive" with the exact byte count. I use a working file rather than the final name so a half-received file never passes for a complete one.

On the next Start, `REST N` must go out if and only if bytes were kept. The status must say "Resuming File : slow.bin from byte ". The result must be the whole file and nothing else in the folder. The transfers line must read "RCV : slow.bin   0000512000", the full size and not just the resumed tail.

I am covering four paths in one loop: the script keeps, the user keeps, the script drops, the user drops. The script and button paths take different routes into the abort logic, and dropping must leave no stray working file. The "slow" peer sends 1 KiB every 20 ms, which leaves time to abort after more than 20 KiB has arrived. `ftp-abort` now takes options, so I also check that an unknown option such as "now" is refused rather than ignored.

For the bytes problem, I want `SetFieldBytes` to take the raw Latin-1 user and password. The edit boxes should show a readable form, so the user field displays the UTF-8 "Jürgen". The login must still reach the server as the stored bytes. The test checks that the server accepts the login, via `ProtocolState` 2 and the "Remote Directory = " status line. It also checks what the log shows for the USER line.

The peer holds two names. One is Latin-1 "café.txt"; the other contains a real U+FFFD in UTF-8. If names were decoded lossily, both would read as the same text and could collide on one local file. The test queues both and expects two local files with the server's exact bytes. It also expects a status line using the readable name. Finally, a second form gets the same bytes but then has its password retyped. That typed text must be sent as typed, which here yields "Free : 530". This proves the stored bytes are not used once a field has changed.

Supporting pieces: the test needs `<QLineEdit>` to read the field text and `<memory>` for the optional `unique_ptr` answerer. Outside the tests, the form's destructor should probably remove any kept parts still in the queue, which is worth a look when I wire it.